The serial link settings (115200 baud, 8 data bits, no parity, one stop bit, no flow control), the way incoming bytes are read and the way queued outgoing bytes are written all live only inside SerialWorker. The second-generation autoturn console needs to talk to the same gimbal with exactly the same port behaviour. Make that behaviour shared, so both paths configure, read and write the port identically and cannot drift apart.

Today SerialWorker does three port-level things by hand. setLinkPort sets the name and the fixed 115200/8N1, no-flow-control settings. receiveData reads bytesAvailable() rather than calling readAll(), because readAll() prepares a 16 KiB buffer for every few bytes. flush returns early on an empty txBytes_, clears the buffer without writing if the port is closed, and otherwise logs the bytes as hex, writes them with putChar one by one, and clears txBytes_. The autoturn console, which its test drives against a simulated gimbal, needs the same setup, the same cheap read and the same rule for discarding bytes on a closed port. Copying these pieces into a second place would let the baud rate or the closed-port rule quietly diverge.

So I am moving the three pieces into small shared helpers that both callers use: one that sets up a QSerialPort for a given name, one that reads what is available, and one that writes a byte buffer to a port and clears it. The hex debug line names the port and uses lcLink, so I keep it in SerialWorker behind the same condition as before: a non-empty buffer and an open port. The write helper itself has to keep the old semantics, which means doing nothing on an empty buffer, clearing without writing when the port is closed, and always leaving the buffer empty. The comment about readAll() belongs with the read helper now.

Tests should pin down that the port settings stay the same and that bytes flushed while the port is closed are dropped rather than sent later. The autoturn tests also check the exact request bytes sent on opening, so they will show any change in how bytes reach the wire.